When a test sequence has no main response test named (its Main_Resp field is Null), logging the unit's curve fails at the first step instead of working. Such a sequence should log the curve of the last judged test, so that units on it still get a curve recorded.

mLogUnitCurve starts by reading the sequence's main response name through SequenceRecord(dtaSeq.Recordset()).Main_Resp() and passing it to RTrim, inside trap step 10. When an engineer has never filled in Main_Resp, the field is Null. Turning that into a string probably raises, so the trap reports an error and the function returns before anything is logged. The intent is that an empty sMain falls through to the last judged test. I still need to confirm that the lookup over matypRespDiff does this when sMain is empty.

I will read the raw field from the recordset as a Variant. sMain stays empty when the field is Null and gets RTrim(CStr(v)) otherwise. I am not changing the typed accessor, because other callers may rely on how it behaves now. Tests should use setSeq to set Main_Resp to Null and check that a curve is logged for the last judged test, without error. A named Main_Resp should still pick that test.